The DXF export draws only the bare layout. Tie rods, plugged tubes, dummy tubes and the impingement plate do not appear in it, and removed holes are still drawn. The exported drawing should show the tube sheet as built, with each of these elements on its own layer and the legend giving their counts, so that the CAD file matches what is actually drilled and fitted.

Today FormatDxf and WriteDxf take only a LayoutResult. The drawing-output path therefore passes built.layout, and everything the BuiltLayout carries is lost: hole kinds, dummy tubes, the plate and the counts. Every tube goes onto its pass layer, and the pass of each tube comes from TubeCompartments. I will add overloads that take the BuiltLayout and keep the LayoutResult ones for callers that have only a layout. The header comment will document the new layers: TIE-RODS, PLUGGED, DUMMY-TUBES and IMPINGEMENT. Each one appears only when the drawing has elements of that kind, so an unedited drawing stays free of empty layers. Tie rods are drawn at their own diameter, removed holes are left out, and the legend adds the counts.

The layer table's count in group 70 has to include the extra built layers. The compartments come from built.compartments rather than being recomputed. The plate is drawn as LINE entities. The scene should probably keep a shared BuiltLayout so the files can be written from it. A test should check the following: six tie-rod circles of radius 8, symmetric about the centre; the Chinese legend count; 4 dummy tubes, 1 plugged tube and 4 plate lines; and none of these layers in an unedited drawing.